The recording-station test composes a main-window test double whose only job is counting shutdown requests, and it duplicates the shared locked view that records the other fields. The station tests should use one shared view that also counts shutdowns, so they can check status and level text too.

Right now LockedView keeps the recording's fields under a mutex so driver threads can write them and tests can read a copy, but its ExitAndShutdown does nothing. The recording-station test keeps its own StationView, which drops every setter and only increments an atomic shutdowns counter. That leaves two doubles of the same interface, and the station tests can't observe anything except shutdown. I'll give LockedView a public std::atomic<int> shutdowns, increment it in ExitAndShutdown, and include <atomic>. Then I'll delete StationView and have RecordingStation hold a LockedView.

The counter stays atomic and outside the mutex because the station tests already read shutdowns directly, and keeping it atomic means those reads need no change. Shutdown may also come from the tick or a recording thread. I'm also tidying the class comment wording. The station tests still need a look to confirm they only use shutdowns. A test should check that the shutdown count moves exactly when the station asks to exit.